The agent cannot find STL files or job folders whose path contains a "+". Our desktop client writes spaces as %20 and leaves a plus as it is. The form parser follows the standard form encoding and reads every "+" as a space, so a path like "/j/C++ a.stl" arrives as "/j/C   a.stl". Paths with a plus in them should reach the file the client meant.

Right now parseForm decodes each value once, with plusIsSpace set to true, and stores key/value pairs in a vector of std::pair. The "+" is gone before any caller sees the value. I can't simply switch to plusIsSpace false, because a standard form client would then break. So I'll decode the value a second time with pluses kept, and carry both spellings in a small FormField struct holding key, value and valueWithPlus. The two readings differ only where a "+" stood. That means the UTF-8 check on valueWithPlus also covers value, since a plus and a space are both ASCII. A failed second decode gives the same "%" error as the first. I'll add formField next to formValue and have formValue return &field->value, so existing callers still get the standard reading.

The callers that handle paths will need a rule for picking a spelling: keep the standard reading unless it doesn't exist and the plus spelling does. Both the slice item and the findJobFolder "path" field have to use it. The item type probably needs a stlPathWithPlus field. Tests should check both readings for "a+b", "a%2Bb" and a mixed "C++%20a" value. The fuzzer should check that the two values have the same length and differ only where one has a space and the other a plus.